When a picture is given on a network share that does not answer, the open-picture dialog stalls. Its window thread waits on the share to check for the file and to read it for the preview. The dialog should open at once on that share, show it as not answering, and preview nothing.

Right now ShowPicture clears the graphic only when FileName is empty. For any other name it tries to load the picture. The caller in TskSkinOpenPictureDialog::Prepare first checks FileExists. Both the check and the load can block on a volume that does not answer. I want the decision to live in ShowPicture, so I use AnsweringFileExists. A file that is missing, or that sits on a share that does not answer, then clears the picture without anything reading it. Prepare can then call ShowPicture unconditionally and drop its own FileExists check. An empty name still clears, probably because AnsweringFileExists is false for it. The existing try block still covers files that exist but cannot be shown.

Other callers of FileExists in the shell tree view and the file list box, and the MkDir in the folder dialog, change the same way. The start folder logic has to accept a folder that does not answer so the dialog lands on it. The test mounts a stalled share and checks three things: the window thread barely sleeps, the list shows the share, and the preview graphic stays null.